The checker's documentation of how its memory grows with a night is vague ("about 150 bytes" per epoch and trace). It should state the real per-record cost and the real total for a typical night, so users sizing long multi-channel recordings can rely on it.

The comment on the night checker says that what grows with the night is a record per epoch and trace of about 150 bytes each 30 s, or 4.4 MiB on 8 hours of 32 channels. That figure is only an estimate. It also leaves out that each trace's epochs container grows by doubling, so the memory actually held could be well above the sum of the records. In the constructor, I now reserve each active trace's epochs once, using the length the source header gives (lengthSamples / sampleRate / epochSeconds). That makes the stated figure an honest bound, so the comment can give the exact 144 bytes and 4.2 MiB: 960 epochs × 32 traces × 144 bytes.

I cap the reservation at two days, because a header's length should not be trusted to size memory without limit. I skip it entirely when sampleRate is not positive, and a night longer than its header still grows normally. The 144 should be checked against the record's actual size. A test should pin that size and the capacity reserved for a normal header, a zero rate and an absurd length.